Clearing a check box through the generic editor interface leaves it in the wrong state. The base clear assigns the editor's empty value, and a check box reads an empty value as grayed. Code that clears any editor without knowing its kind should leave a check box unchecked, holding its configured unchecked value, and should raise the usual click and change once.

Today TcxCustomEdit::ClearValue is non-virtual and does SetEditValue(GetEmptyEditValue()). By default that is Null. For a check box, an empty value is probably interpreted as grayed, so a generic "clear this editor" grays the box instead of unchecking it. That is wrong for callers that clear editors uniformly. I make ClearValue virtual in the base. I override it in TcxCustomCheckBox as SetChecked(false), so it goes through SetState like any other state change. Clicks, changes and the ValueUnchecked mapping then behave as they do elsewhere. I could override GetEmptyEditValue to return false, but that would also affect other users of the empty value, and it still would not map to a custom ValueUnchecked such as "N". Clearing the state states the intent directly.

The test calls the clear through a TcxCustomEdit pointer so that virtual dispatch is exercised. From both checked and grayed it should give unchecked, an edit value of false, and exactly one click and one change. With ValueUnchecked set to "N", the edit value should become "N". Clearing an already unchecked box should fire nothing.